When the HTML site export builds its search index, it converts every page's RTF a second time into plain text. That wastes effort and can index text that differs from what the page actually shows. The index should be built from the text of the page's own HTML instead. The header and footer around it should be left out.

Today the site writer hands each page's RTF to the search worker, and the worker runs its own RtfConverter with RtfToText to get plain text. I want the worker to take the HTML that was just written and pull the text out of it. To do that it must know where the page's own text sits, because the head, the body start text and the body end text have to stay out of the index. The converter already knows those points while it writes. So I am giving Impl two offsets, bodyBegin_ and bodyEnd_, and a Body() accessor that returns them as an RtfHtmlBody. Begin should zero the offsets. WriteHead sets both to the output size after the body start text. Finish sets bodyEnd_ before it appends the tail.

The range is only valid for a conversion into memory. FixFieldLinks later rewrites hrefs, so it has to shift the range as the HTML grows or shrinks. An empty page gets an empty range. The worker clamps both ends to the HTML size. A test should check that the offsets bracket exactly the page's own text, with custom start and end texts, and that they stay correct after link rewriting.